The SaveResult benchmark always puts its station folder under /tmp. On a machine where /tmp is busy, with many files created and deleted lately, just creating a log file there can cost far more than it would in a quiet folder. That skews the log-step and SaveResult figures, and nothing in the output shows it. I want the benchmark to run where a real station keeps its results, next to its executable, unless the user names another folder. I also want it to report how costly plain file creation is in that folder, so the save timings can be read against it.

Right now `main` takes an optional save count and then makes its working folder with `mkdtemp` on the fixed template "/tmp/bench-save-result-XXXXXX". It points `platform::ScopedExeDirectoryOverride` at that folder. When `mkdtemp` fails it returns 1 with no message. Every log the benchmark writes therefore lands in /tmp. The cost of creating a new file there depends on how much recent deletion churn the file system has seen in that area, not on our code. So the numbers from `BenchLogStep` and `BenchSaveResult` carry noise we can't see or control.

I'll make the parent folder a second optional argument. By default it is the directory of the benchmark's own executable, resolved through `fs::canonical("/proc/self/exe").parent_path()`, because a station keeps its results below its executable. The template becomes a `std::string`, and `mkdtemp` writes into it through `data()`. On failure I print which parent folder couldn't be used before returning 1. A usage comment above `main` records the two arguments and their defaults.

Changing the location alone doesn't explain a slow run, so I also add a reference measurement that runs before the other benchmarks. It uses raw `open` with O_CREAT|O_TRUNC|O_CLOEXEC, so it needs <fcntl.h>. Each of 200 small files gets a three-byte write and a close, and the whole create-write-close step is timed. The median is printed in microseconds with a note that a save creates two files.

The files are deliberately kept, not unlinked. Deleting them would create exactly the churn that slows the creations that follow, and would distort both this figure and the later benchmarks. A failed `open` is still timed but writes nothing, which is acceptable for a reference figure. The `write` result is discarded explicitly to keep the warning quiet. Nothing here needs a unit test. What matters is that the printed line names the folder, so two runs in different places can be compared.